Each check register layout (summary, detailed earnings, and the rest) carries its own printer class. Every one of them repeats the same check detail fields, the same totals bands, the same page heading and the same layout setup. Adding a layout or fixing a shared field means editing every copy. A layout should only say what is different about it, and the shared run should handle all the common printing.

Right now this file defines the members of the `LayoutPrinter` base: `openReport` fills the HEADER band with company, order and date titles, `endPage` forwards to the running report, `band` builds a `BandWriter`, and `addCsvRow` writes the CSV header before the first row. Each layout derives from it and writes its own `printCheck` and totals bands. That is why the summary and earnings printers both have their own `eicTitle`, `pageHeading` setup and long runs of `PACH:` fields. I'm moving `LayoutPrinter` into its own header so it stops being abstract. It will be driven by per-layout cell functions, which the spec will carry as `cells`. The summary register then reduces to a `checkCells` function that writes only its extra values next to the shared check fields.

Here I drop the member definitions, which go with the class to their new home, and add `printRegister`. It builds a `LayoutPrinter` from the choices and `spec.cells` and hands it to `runRegisterReport`, so callers no longer build a printer themselves. I'm giving the spec fields default initializers so that layouts which leave some of them out still compile cleanly. Before, two things happened in `openReport` and `addCsvRow`: the header text was written once, and the CSV header line appeared exactly once, before the first row. Those still need checking wherever the new `LayoutPrinter` lives. Tests should compare the band values and CSV output for each layout before and after the refactor. That includes the subtotal subtitle, the void title and the EIC title when EIC is zero.